The server can now offer TLS, but the About box gives the operator no way to see the certificate's SHA-256 fingerprint and pass it on to uploaders. The box should show the whole fingerprint, selectable, when TLS is offered, and show nothing extra when it is not.

The About box is built once on the first Info... click and then kept, and MainWindow::showAbout just shows, raises and activates it again. So the fingerprint has to be set on every show, not only at construction, and it must allow for TLS being turned off later. I create the label lazily, and only when there is a fingerprint to show, so the label does not exist at all when TLS is off. If it already exists and the fingerprint becomes empty, I hide it. It gets the object name "tlsFingerprint" through styleText, like the other texts, and it is selectable so it can be copied. A full SHA-256 hex string with colons has no space where a line can break, so I split it myself at eight bytes (23 characters) per line under a heading line.

The test checks three things. First, with no TLS there is no label. Second, with TLS the label is visible, and joining its lines after the heading with ':' gives back the exact fingerprint. Third, the label fits inside the box, its size hint fits its geometry, and it does not overlap Label4 or Label5.